On the process dialog's pages, a track bar that mirrors a spin edit sits above the form's last row. Tab reaches it only after that row, because it was made later. Tab should follow the visual order, top to bottom, on every page.

MirrorBar creates the slider and puts it in with insertRow at rowCount() - 1, so it appears above the row that is last now. Qt's default tab chain follows creation order, though. The control in that last row was made before the bar, so Tab goes to it first and then jumps back up to the bar. I can't call QWidget::setTabOrder right away: the button row is built after the pages so that OK and Cancel come last, and an early setTabOrder could be upset by what is built later. So I record an (above, below) pair on TProcessPage in a new tabPairs vector. TfrmProcess applies the pairs once every page and the button row exist.

To find the lower control, I look in the last row for a field-role widget, then a spanning-role one. If there is neither (an empty form, or a label only), nothing is recorded. The test helpers need to treat exclusive non-radio buttons, such as a grid of position buttons, as a single Tab stop, not just radio buttons. The test should pin down that, on a page with a mirror bar, the Tab cycle hits the bar before the row below it.